Several test files each carry their own private copy of the same small helpers: reading a whole file, splitting text into lines, writing a file, and saving and restoring environment variables. The copies are identical boilerplate that drifts and clutters the tests. The log test should rely on the shared test toolkit for these chores instead of its own copies, so every test reads files and splits lines the same way.

The log test defines ReadAll, which streams a file in binary mode into a stringstream, and Lines, which splits text with std::getline. LogTest::Text and CountWholeLines call them. That is why the file pulls in fstream and sstream. The progress-printer test carries the same Lines, and the settings test carries the same ReadAll and also has WriteAll and its own EnvGuard. The kestrelvx process test reads args.txt line by line by hand. I want all of them to use the shared testkit, which already provides ReadFile and SplitLines. In the other files I am also adding WriteFile, ReadLines, WriteScript and ScopedEnv to testkit. I am not moving these helpers into a header that only the tests in this area see. Testkit is already where TempDir and ShellQuote live.

Behaviour must stay the same. SplitLines has to split on '\n' the way getline does, so a trailing newline gives no empty last entry, and ReadFile has to read bytes unchanged. CountWholeLines depends on exact line contents, so any difference would show up straight away as failures in the existing log tests. With the local helpers gone, the fstream and sstream includes are no longer needed here. The remaining includes still need a look to confirm that testkit reaches this file.